A ZIP archive that has been compressed as a whole, such as a.zip.gz, cannot be opened today. The other-formats engine seems to refuse it as "a ZIP archive is read by the ZIP engine", but the ZIP engine cannot read a gzip stream. Such files should be detected, listed and extracted like any other compressed archive, with their file contents and modification times kept.

Right now `list` and `test` stop with the "read by the ZIP engine" refusal whenever `source.isZip()` is true. For a gzipped ZIP, libarchive probably reports the zip format once its gzip filter is applied, so the file gets handed off to an engine that cannot read it. I want only a plain, unfiltered ZIP to go to the ZIP engine, so I'll check a narrower `isPlainZip()` at each place that currently refuses. Decompressing to a temporary file and passing that to the ZIP engine would also work, but it costs disk space and a second pass when libarchive can already stream the entries. `detect` and `isOtherFormat` have to agree on this, and the extract path probably needs the same check, which I still need to look at.

Streaming has a limit. Without the central directory, a symlink entry probably can't be told apart from a regular file. So the test zips only `src/docs` and `src/data.bin` and leaves the links out. It is skipped when `zip` is missing. It pins down four things. Detection gives `Verdict::Other`. The listing is complete with 5 entries: `src/docs/`, its two files, `empty/` and `data.bin`. Extraction reports no problems and places 3 entries, with the trees and the data matching the source. `notes.txt` keeps `ModifiedAt`.